Building an output file's base name from the prefix, suffix and name pattern only works inside the main dialog, because it reads those settings straight from the dialog controls. The benchmarks and tests need to build the same names without a dialog, from plain options, on any thread.

Right now CMainDialog::BuildOutputName pulls the prefix and suffix with GetDlgItemText and the pattern with ReadComboIndex. It then builds prefix + middle + suffix into a scratch buffer and copies that into path, which has capacity kPathCapacity, only if it fits. That makes the naming rules depend on a live window. I want a free function in the output naming header that takes a NamingOptions, an explicit output capacity and a separate sourcePath, while still letting out and sourcePath be the same buffer. That aliasing is fine because the base name is taken from SplitPath into a std::string before anything is written.

The current code ignores the return value of CopyBounded. Once the capacity comes from the caller, that copy can fail, so it has to count as a failure. I also blank out only when capacity is nonzero. The dialog member probably becomes a thin wrapper that reads the controls into NamingOptions. I still need to check that the engine file drops its include of MainDialog.h. Tests should pin down each pattern, the "other pattern gives an empty middle" case, in-place use, and the overflow case leaving out empty.